The memory-card flags test assumes MemCard_GetFlags(0) returns 0 before any reset. That only holds until the first reset in the process, so the test fails when earlier cases in the same process have already reset the card. The check should hold whatever order the tests run in.

FlagsResultAndFreeSpace starts by expecting MemCard_GetFlags(0) to be 0, then calls MemCard_Reset(1) and expects 0x2100. The 0 reading depends on process-wide state: it stays 0 only until the process's first reset. Other cases in this binary reset the card first, so the opening assertion depends on test order. I could drop the pre-reset check, but that is the behaviour worth pinning down. Adding an un-reset hook to the library would change the interface just for one test.

Instead I ask the question in a fresh process. I use EXPECT_EXIT under the "threadsafe" death_test_style, which re-executes the binary so no earlier reset has happened. The child exits through std::_Exit with code 0 when the flags read 0, and the parent expects ExitedWithCode(0). That needs <cstdlib>. I save the current style and restore it afterwards so later cases are not affected. The rest of the test runs in the shared process as before.